Times read from files, databases or command-line arguments go into the calendar conversions unchecked, even though those conversions only cover 0001-01-01 up to, but not including, 10000-01-01. NaN, infinities and out-of-range values should be rejected before they are converted or stored, so they cannot produce garbage dates.

The calendar helpers convert an EpochTime, a double of seconds since 1970, into year, month, day and time. The only fixed anchor today is kSecondsFromYearOneToEpoch, the distance from 0001-01-01 to the epoch. Nothing says where the supported range ends, and nothing rejects NaN or infinity. An input outside 0001 to 9999 probably falls off the end of the year arithmetic. I want one shared predicate in this header rather than range checks scattered through each reader. It takes a lower bound that is the negated epoch offset and an upper bound of 253402300800.0, which is 10000-01-01.

The interval is half-open. The earliest time itself is valid, and the end time is not, because it would be year 10000. The finiteness check need not come first, since NaN fails every comparison anyway and each infinity fails one of the bounds. Each place that reads times from outside still needs a look so it calls the check. Tests should cover the two exact bounds, one step below the lower bound, the end time itself, and NaN and both infinities.